When a backup has to be copied through SQLite's backup (the target store is held for the run, and a reader of an older state keeps part of the log out of the file), the copy is written straight under the backup's final name. If the process dies partway, a truncated or half-written file is left that looks like a real backup. A file under a backup's name should only ever be the whole copy, as it already is for the plain file copy, so that a crash never leaves a corrupt backup behind.

Today CopyToNewFile hands the target name straight to StoreHandover::CopyKept. That function opens the target with O_CREAT | O_EXCL and fills it page by page through SQLite, so the final name exists from the first byte. Only the ordinary path, which runs when CopyKept returns 0, builds the copy without a name or under a temporary one and names it at the end. The check that the target name is free also runs after CopyKept, so the kept path never gets the early EEXIST refusal.

I'll move the existence check to the top, so both paths are refused before anything is copied. Then I'll change CopyKept to take a mkstemp pattern, made from the target name plus ".part-XXXXXX". It makes the file with mkostemp, fixes the mode with fchmod, and leaves the whole, flushed file under that name. Back in CopyToNewFile, I rename it with NameFile, passing -1 because there is no descriptor to link from, and then flush the folder. If the naming fails, I unlink the part file and keep errno from the rename. I could have used O_TMPFILE here as the other path does, but SQLite writes to its own connection on a path, so a named temporary is the practical choice. Because the pattern is passed by reference, the caller reads back the real temporary name. The directory fsync is now needed in two places, so I'll pull it out into FlushFolder. The header comment for CopyKept has to describe the new contract, including that it leaves nothing behind when it returns -1.

The test should kill the process as soon as a file whose name contains ".bkp" is created, both with and without an older reader. Every backup found afterwards must pass the integrity check and match the source, including the uncheckpointed 'foreign' row.